Nubo can now show a daily reminder on the desktop, from the window or from `nubo --remind`, but the settings panel gives no way to choose when it fires or to turn it off. By default it should remind at 8:00. Users need a row in the settings panel that steps through a few morning hours and an "off" state. The row should show the current choice in words and check its box only while the reminder is on. The choice must survive a restart, as the panel's other toggles do.

The settings panel today has six rows. Its background rect at 820,20 is 370 wide and 280 high, and each row has a 20-wide grey box at x 830. The toggles leave marker files such as "light", "details" and "left" in the data folder, and startup reads them back. The reminder hour lives in `ricordi.ora` from interaction/reminders.h, which the `--remind` command already reads, so the panel only needs to set that value and keep it. I add a seventh row below the others and grow the panel to 320 high. Clicking the row at y 300 turns the hour through 8, 9, 10, off (0), 7 and back to 8. A fixed cycle fits a one-click panel better than any free entry field.

To store it I reuse the marker-file idea rather than inventing a settings file. The default, 8, leaves no marker. Every other choice, including off, leaves exactly one "remindN" file, so "remind0" means off. Each step has to delete the previous marker, or startup could find two and pick the wrong one. The label reads `lingua[testoricordoalle]` followed by the hour and ":00", or `lingua[testoricordospento]` when off. The box should be filled, with a rect at 833,293, only while an hour is set.

The test must check several things. A fresh start has hour 8. Each click moves to the next hour in the cycle. After each click the one right marker, and no other, exists among 0, 7, 9 and 10, and none of them after the click back to 8. The right label is drawn exactly once, and the check mark appears only when the reminder is on. Ending the cycle on 9, a reset and startup must read 9 back. The existing panel-drawing test also needs updating: the taller background, the extra "8:00" label among those drawn, and seven boxes instead of six.